A killed package import already leaves every file in the catalog either as it was or whole, but it can still leave the catalog half renewed: some of a slide's files come from the package while others stay old. After the program starts again nothing repairs this, so a slide can be broken for good. Once the next start has run, an interrupted import must leave the whole catalog either exactly as before or exactly as the package has it. No hidden leftovers may remain anywhere under the data root, including inside hidden folders.

The crash test kills an import of a package into catalog B at random instants. It checks that each file's bytes equal either the old or the new version, counts files that came out renewed, calls RemoveStaleTemporaries, and expects no temporaries in catalog B. That only proves each file is atomic. The import writes every file through its own hidden `.part` beside the target and renames each into place separately, through Commit, or through Keep followed by a rename by the caller. A kill between two renames therefore leaves a mixture. A slide spans several files (a slide lives in a `.d` folder), so a mixture is a broken slide. The test never notices, because it counts renewed files instead of asking whether the catalog as a whole is consistent.

The fix has to finish the job at the next start, since a kill cannot be caught while it happens. I plan to stage the whole import under a journal with a temporary-style name. At start, FinishInterruptedImports places whatever a dead importer left unfinished, and RemoveStaleTemporaries runs after it. Renaming each `.part` beside its target in a tight loop, as the current code suggests, would only shrink the window; it would not close it. I also drop the old per-file rename helper, so TPendingFile's Commit does its own rename. A second constructor lets the caller choose where the temporary is written, and Keep no longer has to report a hidden name back.

The sweep is where ordering matters. A journal carries the pid of an importer that has died, so by name alone the sweep would treat it as stale and delete it, discarding files still to be placed. Sweep must skip journal names, and the start has to finish imports before sweeping. The pid parsing is shared with the import code as TemporaryWriter and ProcessRuns. While there, I tighten TemporaryWriter so it no longer reads `*end` when the digits run to the end of the name.

Staged files sit inside a folder named with the temporary prefix. Their own names are ordinary, so the test's IsTemporary has to look at every part of the path, not just the filename. It must judge the path relative to the scanned folder, so that nothing above the data root is mistaken for a leftover. The staging may not live inside catalog B, so leftovers are counted over DataRoot. Imported folders must also keep the shared group's modes. Another user should be able to delete an imported slide, and the shared-root test needs to exercise that.

The test should keep the per-file check at the moment of the kill. It should add StartAgain, mirroring the program's start order, and then require the whole file map to equal old_ or new_ exactly, with zero temporaries under the data root. On failure it should report how many files were the package's. `renewed` should count only fully renewed catalogs, and EXPECT_GT stays, so some rounds must really show the import carried through.